Across the stock and warehouse screens, every database write is wrapped in its own hand-written try/catch. Each one catches db::Error, sometimes cancels the pending edit on the query, and shows the generic write-failed notice. In the warehouse dialogs of this file that pattern appears four times, nearly word for word. This invites drift: a future copy may forget the cancel or show a different message. I want one shared, consistent way for these screens to report a failed write and roll back any half-finished edit. What the user sees should stay the same.

Today TfFGSSJDC::LoadWarehouses and TfFGSSJDR::LoadWarehouses each wrap the branch-name fill in a try block, and the second also wraps the list-query reopen. cButton_inClick wraps warehouses::appendWarehouse, and BtnEditCKClick wraps an edit/setValue/post sequence on ADOQck. Every handler catches db::Error and calls msg::notice(this, texts::kWriteFailed). BtnEditCKClick also calls ADOQck.cancel() before the notice, so a failed post does not leave the dataset stuck in edit mode. The cause is plain repetition: there is no shared helper, so each call site re-spells the same guard.

I'll use the ui::write helper from widgets/guardedwrite.h, which the sibling files are adopting at the same time. It takes the widget, the body as a lambda and an optional cleanup lambda. Judging from those files, it runs the cleanup and shows kWriteFailed on db::Error, and it returns a bool that callers can use to bail out early. Other screens use ui::run for reads that show e.message(). I keep ui::write here because every site in this file already shows kWriteFailed rather than the error text. That includes the two LoadWarehouses functions, even though they mostly read, so the user-visible message does not change. A plain macro or a base-class method would also remove the repetition. A lambda-taking free function is what the other files use, though, and it keeps the cleanup next to the body.

Edge cases come first. In TfFGSSJDR::LoadWarehouses the QSignalBlocker is declared inside the body, so it now lives in the lambda scope. It still unblocks when the body finishes or throws, which matches the old block scope. The ADOQck.cancel() in BtnEditCKClick must move into the cleanup argument and run before the message. I should confirm that ui::write orders cleanup before notice, as the old code did. None of these call sites use the return value, because the two click handlers fall through to LoadWarehouses and setRowButtons(false) whether or not the write succeeded, and that stays as it was. cButton_inClick never cancelled anything, so it gets no cleanup. I also need to check that ui::write catches only db::Error and lets other exceptions propagate, as the old catches did.

Apart from this file, the only other changes are the new include and the matching conversions in the other screens. msg and texts are probably still needed here for other messages, so I'll keep the messages.h include.

A test should pin down the failure path. If a db::Error is thrown from post() in the edit path, cancel is called exactly once, the kWriteFailed notice appears, and the query is not left in edit state. If branchNames throws during LoadWarehouses, the combo still holds the main warehouse entry, its index is -1, and signals on Com_CK are unblocked afterward. On success, no notice should appear.